The `test` command always speaks English, even when LANG asks for Chinese. This covers its help, its "missing ARCHIVE" usage error, the "last entry reached" note on standard error and the "ARCHIVE: OK, N files, SIZE" line. `list` and `extract` already follow the user's language, so the same session mixes two languages depending on the subcommand, and `compress`, `add`, `delete` and `rename` are in the same state. Every one of these messages should appear in the user's language, with the same content as today. A usage error should be in that language from its very first line.

Today `run_test`'s file holds its help as a file-scope English string, kTestHelp, and `run_test` prints it with fputs. It passes the literal "missing ARCHIVE" to `usage_error`. It formats the two result messages with printf-style format strings, one to stderr for "sorvik-cli: %s: last entry reached: %s" and one to stdout for "%s: OK, %s, %s". None of it goes through the language layer that list and extract use. So under a Chinese locale the output is English, and the test that requires one language per screen cannot pass for `test`.

I'll move every one of these texts into the shared cli_texts table next to the other commands' texts and fetch them with `tr`. The help becomes `tr(texts::kTestHelp)` and the usage error `tr(texts::kMissingArchive)`. The two result lines become templates that `tr` fills from a list of arguments: the archive name and the current file for the first, the archive, the file count and the size for the second. Printf format strings can't stay, because a translation may need its words in a different order, and positional placeholders handle that. The filled strings are printed with fputs to the same streams as before. The `fflush(stdout)` after the OK line and the conditions for printing the "last entry reached" note stay as they are.

One edge case is `count_of(st.files, "file")`, which still builds an English noun. The Chinese template probably needs that looked at, or the number rendered differently. The `{formats}` substitution in compress's help has a similar issue, and its language-aware join is being handled in the same pass. The texts table also has to carry the Chinese versions of every entry, and the argument placeholders must match in both languages.

The same work is happening in the update commands (add, delete, rename), where `print_help` now takes `Text` objects, and in compress. The test case for one language per screen gains `test --help` and bare `test` (the missing-archive error). It also gains the help cases for compress, add and delete, the bad-value cases for compress, and the missing-argument cases for add and rename. Besides checking that the whole output has or lacks non-ASCII characters, it should check the first line on its own. That catches a usage error whose own words are still English while only the trailing hint to run --help has been translated.